Every experiment form builds its own antiserum and dilution option frames, OK buttons and "another" and "save these" buttons by hand. Each form also keeps its own copy of the selected antiserum. This repeats the same layout and wiring across forms and lets them drift apart. The forms should share one definition of these choices and run buttons, with the same appearance and keyboard order as now.

Right now mondrit2 makes Frame1 itself. It loops over Option1 to Option8 with captions "no k" at 32-pixel steps, hides its testthis OK button, and creates and connects another and savethese at fixed places. It keeps its own Option array and antiserum int, and lists the keyboard order by hand. mondrit5 repeats the antiserum part and adds the dilution frame and Command4/Command5. I want the base ExperimentForm to own the Option vector, another, savethese and the selected antiserum. mondrit5 will then derive from a dilution-aware subclass, so the per-form members and the QGroupBox include go away. Option_Click, another_Click and savethese_Click become overrides, which means they must be virtual in the base.

The base keeps a list of choice widgets in creation order. That lets keyboardOrder() take no arguments, and it puts another and savethese in screen order, since another can sit above or below the save button. The risks are that the geometry and the tab order must come out exactly as before: Frame1 at x 448, OK 100 wide, another at y 312. Tests should check the option captions, their positions, that the OK and run buttons start hidden, and the tab chain.